Cancelling a transfer of a patrimony item, whether by cost centre or by physical location, currently treats the item's first allocation rows as if they were a transfer. The date list offers the launch date, and cancelling on that date deletes the rows that record where the item was first placed. The item is then left with no location at all, with or without later transfers. The launch date should no longer be offered. Cancelling on it should be refused with a clear error on the date parameter, and the tables should stay untouched.

Today EscolherDataTransferencia lists every row of the dimension's allocation table for the company and item, ordered by DATALCTOPAT, with no filtering. CancelarTransf checks that some row exists on the chosen date before going on to delete it. Neither step distinguishes the rows written when the item was launched from the rows written by a later transfer. Nothing comes before the launch rows that could take effect again, so cancelling them wipes out the item's placement in that dimension.

The distinguishing fact is simple. The launch rows carry the item's earliest DATALCTOPAT in that table for that company and item. A transfer row is any row dated strictly after that minimum. I will express this once as a SQL condition in a private const helper, DataDeTransferencia. It returns a correlated subquery against GetNomeTabela(), so the same text works for both the cost-centre and the location subclasses. Reusing one condition keeps the list and the validation from disagreeing. I prefer this to keeping a separate flag on rows, because the data already encodes the answer and no schema change is needed. I also prefer it to filtering in C++ after the query, because the cancel check has to run as SQL against the same naData clause anyway.

In the list query I add "and %3" with the condition, so the launch date disappears from the modal. In CancelarTransf I keep the existing "no transfers on this date" check first. That way a date with no rows at all still raises that error on pCodigoPatrimonioObjCtb. Then I run the same naData query with the extra condition. If it finds nothing, the rows on that date are the initial allocation, and I throw EnParam on pDataLctoPat: "Nesta data está a alocação inicial do item, não uma transferência. Não é possível cancelá-la!". One edge case is when the launch and a transfer share a date. That cannot pass the strict comparison, so the date is refused as the launch, which is what keeps the item located. The subquery's correlation refers to the outer table by name, and the cancel query appears to use the bare table name from GetNomeTabela(), so the reference should resolve there too.

The header needs the declaration and a comment explaining why the first rows are not transfers. Tests should check the following. The date list now shows one entry where it showed two. Cancelling the launch date fails with the new message on pDataLctoPat, for both the CCusto and LFisico classes, and the tables stay unchanged. A date with no rows still gives the old error.